When a search narrows or widens over a large list of videos, the rows edits come out as "remove everything, insert everything" once the changed middle is big. The view then drops and rebuilds the whole list, losing what the user had in place. A narrower search should produce only removals and a wider one only insertions, each kept row staying put. This must hold however long the list is, and cheaply.

Today `edits` trims the common prefix and suffix, then counts `removed` and `added` for the middle. It handles pure insertion when nothing is removed, and an equal-size block move through `blockMove`. Past that, two large middles that both changed a lot go to the fallback for big changes, which replaces the whole middle, as the 5000-row case in the replay test expects. Filtering 12000 rows down to every third one has both middles large and different, so it probably lands in that whole-replacement path even though every surviving row is kept.

I am adding a cheap check before the fallback. If the shorter middle is a subsequence of the longer one, a single greedy pass finds which rows of the longer middle are left out. Greedy matching is enough: if any embedding exists, taking the earliest match always finds one. For a narrowing, I emit removals, and each removal's row is shifted down by the number of removals before it, because it names its row as the list stands at that point. For a widening, I emit insertions at their final rows in ascending order, which need no shift. I prefer this to tuning the general diff because it is linear and its output needs no further checks. `<optional>` is needed for the new helper's return.

The tests pin this down with small cases. "1234567" to "2467" gives three single removals at 0, 1, 1... no, at 0, 1 and 2 after the shifts. The reverse gives insertions at 0, 2 and 4. A contiguous drop stays one removal. A 12000-row check asserts that every edit has a single kind and that replaying the edits reproduces the target list in both directions.